The same small routine for turning a hexadecimal digit character into its value is written out separately in several places: the registry text parser, the form text reader, the integer parser in the system utilities, and the GUID text parser. The copies can drift apart and each needs its own fixes. I want one shared, tested definition that all of these parsers use, with no change to what any of them accepts.

In this registry store file, a file-local HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. LineReader uses it for the two digits after a \x escape in quoted strings, once it has checked that at least two characters remain. ParseHex uses it for each byte pair of a hex word. The form text reader has an identical copy. The integer parser in SysUtils decodes hex inline. The GUID parser has its own constexpr HexDigitValue that takes char32_t. I am moving all of these to a single HexDigitValue in a small win32 header. The rejection paths rely on the -1 result, so the shared version must return -1 in the same cases.

The shared function has to stay constexpr, because ParseGuidText is constexpr and is used to build IIDs at compile time. It also has to accept any character type that ParseGuidText is instantiated with, so the char32_t casts there can go. Calls here are unqualified, which probably works because this file sits inside the win32 namespace. That needs checking, and the other callers use win32:: explicitly. In SysUtils, base 10 must still accept only decimal digits, so the shared helper is used only when base is 16. Tests should cover both letter cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', a \x escape with a bad second digit, and a compile-time GUID parse.